The measurement for a server clock step is wrong today. It counts up to the end of the first export completed after the step. A run that fails is counted too. So is the time a long run spends sending a backlog. Both make the clock's effect look larger than it is, and the wait can time out too soon. Measure only how long the step held back a successful served export.

Right now serverClockStep waits, up to timerSeconds_ + 180 seconds, on exportCompletedAfter for any agent. It returns the first agent in agents_ that has a completion, not the earliest one across agents. It also measures to the end of the run. But how long a run takes after it starts is load, not the clock: a backlog after an outage, or 100 sales in one run. A run that logs an error line and then the success line still counts as served. So the result can be inflated or wrong.

I'll add servedRunBegunAfter to ExportWatcher. It returns when the agent began the first run after the moment that completed without an error line. A completion belongs to the last run begun before it, so a run killed before its end has no completion. In the runner I take the minimum of that time across all agents, not the first agent to answer. Runs now have to finish before they are observed, and a backlog run can be long, so I'll widen the wait to timerSeconds_ + 600. The watcher test should pin down these cases. A run begun before the moment doesn't count. A failed run is skipped, and a run still in progress doesn't count yet. The time returned is the run's start, earlier than its completion, and an unknown agent gives nothing.